The overlay benchmark measures only plain elements, a static screen and a moving one, plus the merge alone beside a memcpy of the frame. Text now goes through the overlay as well: captions in the built-in Latin-1 glyphs and in a Unicode font, and a waving outlined title that the scenes set anew on every frame. None of that cost is measured. I want 1920 x 1080 single-thread figures for static captions and for waving captions, mixing both scripts, so that text rendering can be compared against the existing medians and regressions are caught.

Today the benchmark file builds a scene of ELEMENTS overlay elements (twenty, per its comments), fills the frame with a flat grey, and times four things. The static case prepares the overlay once and then measures only the merge path. The moving case repositions every element each iteration so the tiles are redrawn. The merge case and the memcpy case give a floor. The shared overlay_frame helper calls overlay_frame_prepare and then overlay_merge into the frame buffer. Nothing in it touches text, so the caption work the demo now does, such as the waving "Velmorine" title the test scene sets through caption_wave on every frame, has no figure at all.

I want two new cases that mirror the two element cases. One is twenty static captions, set once and then merged repeatedly. The other is twenty waving outlined captions, set again on every iteration with a phase that advances with the frame count, because that is what the scenes do. The static set alternates between a UTF-8 line of Japanese text plus Latin words, which needs the Unicode font, and a plain Latin-1 line in the built-in glyphs. That way both glyph sources are exercised in one screen. The waving set uses slots 100, 200 and so on. They are spread over four x positions and twenty rows, so that they do not stack on one spot.

The per-frame helper has to follow the real frame order. Glyphs for text set since the last frame probably need to be prepared before overlay_frame_prepare, so I add text_prepare_glyphs at the start of overlay_frame rather than only in the caption cases. This also puts that call into the two element benchmarks. For frames with no text it should cost close to nothing, but it is worth comparing their medians afterwards. I prefer this to a separate caption-only helper: one path keeps all cases comparable to what a real frame pays.

The Unicode font must be loaded from somewhere. The benchmark binary can be run from any working directory, so a relative path is fragile. Instead I resolve the executable through readlink on /proc/self/exe and take its folder. I then go one level up and append UNIFONT_FILE, where the build writes the font table beside the benchmarks' folder. readlink does not terminate the string, so I build the string from the returned length. If readlink fails, the path falls back to a bare "../" plus the file name. That is because find_last_of returns npos, and npos plus one gives an empty prefix. What font_load does with a missing file still needs a look; the UTF-8 captions would not measure what they claim if it silently fails.

Both caption setups start from setup_scene and call overlay_hide_from(1, 1). This hides the plain elements so that only text is measured. The waving case calls overlay_hide_from(1, 1) again after setup_captions. This probably clears the twenty static captions in slots 1 to 20 again, leaving only the waving slots. The static case runs one overlay_frame before timing, so its loop measures the steady state, as BM_OverlayStatic20 does.

The header comment is updated to list the new cases. Both are registered in microseconds next to the others, so the aggregate report shows them with the existing medians. The new includes are the unistd header for readlink, string, and the glyphs and text headers. The benchmarks are not tests, but after building I should check that both cases run and that the static caption median sits near the static element one. I should also check that the waving median grows with the per-frame redraw, and that the element benchmarks did not move much from the added glyph step.